Publishing over an earlier publication is not all-or-nothing today. If the data documents cannot be written, the run still reports the web book as published even though it is incomplete. A failed offline package, archive or e-book, including one lost to a full disk, should not cost the user the earlier working copy. A run killed partway through replacing the publication must leave something the next run can finish or undo, and must not leave an empty output folder behind. Output folders reached through a link should work, and a folder that cannot be created should say why.

Today the pipeline treats a failure to write the data documents like any other secondary failure. The existing test shows this: it expects "Data documents: disk full" among the failures and still expects the run to count as published. That is wrong. Without its data documents the web book does not work, so the run has to refuse, report that text as ErrorText, and leave the earlier publication untouched. I am changing that test to check both halves. A run with the data documents intact still publishes and lists the EPUB and PDF failures. Once the hook fails, a snapshot of the output folder must be identical before and after the run.

The separate parts are a different matter. When the offline package, the offline archive or the e-books fail, the new web book should still go out, the failure should be named, and the earlier publication's copy of that part should be kept. To check this I need an e-book exporter whose output I control, one that writes both the reflowable and fixed layouts with known text or fails without writing anything. For each broken part I compare every offline and e-book file with the earlier bytes. The kept ones must match, and the rest must be new and non-empty. bookinfo.xml must still link the offline zip and package, and no staging leftovers may remain beside the output.

A full disk is the realistic way the archive fails. I mount a small tmpfs and skip if that needs root and isn't available. I measure the lowest free space the web book alone reaches while it is built in a probe folder, then fill the disk so it has room for the web book plus only a third of the archive. The run must publish, report "Offline archive: " with the ENOSPC text, and keep the earlier zip and package byte for byte.

Kills are the hardest case. Commit is a sequence of renames, and a rename hook probably already exists, since PlaceEntry takes a TRenameEntry. I drive that hook to throw after each rename in turn until a run completes. After every stop, the next run must find the new publication whole at its Copy stage, before it does anything else, and must end with the earlier publication restored and no staging entries left. A second pass first fails one rename and then stops the rollback after 0, 1 or 3 more renames. In that case the next run must find the earlier publication, because a failed commit is undone rather than finished. A real kill -9 is checked too. The test re-launches itself as a child that waits to be killed partway through its commit, and a run into a different folder must finish that commit. A child killed before its commit, in a folder it created, must have that folder removed, which needs a record in the private temp folder naming the folder it made. That record has to be gone afterwards as well.

Two smaller points. An output folder given as a symlink to a directory should be resolved to the directory it names, so that no rename or removal ever passes through the link, and the link must still be a link afterwards. Creating the folder should use a call that returns the reason it failed. On a read-only tmpfs, the error must read "Create directory error!" followed by the quoted folder and strerror(EROFS). I test a read-only tmpfs rather than plain permissions because root can write into any folder on a writable file system.

Elsewhere, RemoveEntry moves out of the pipeline into the shared copy helpers so the commit code can use it. MakeStagingFolder gains a reason output, and the commit logic goes into its own unit. The tests can only pin outcomes: snapshots, file bytes, failure text and the absence of leftover entries.